The end-to-end test of the search-select dialog checks only one path: it moves the cursor to row 2 and sends Enter to the grid widget directly. It never checks what an operator sees when the dialog first opens. At that point the first match should already be the current row, and the keyboard should already be in the list. Pressing Enter straight away should then pick that first member. The test should cover both cases and send keys where a real keyboard would send them, so that a focus regression cannot slip through.

Right now theSearchShowsTheDialogAndKeepsThePick adds two members, opens the dialog modally through ShowSearchSelect, and from a polling timer calls setRow(2) and keyClick on the FlexGrid. Then it checks that the result collection holds "2". Because the key is aimed at the grid itself, the test passes even if the dialog opens with focus somewhere else or with no current row. The behaviour I care about, Enter at once picking the first member, is never exercised.

I'll make it a data-driven test with two columns: the row to move to and the expected member number. One case is Enter on row 2, which expects "2". The other is Enter at once, which expects "1". For row 0 I skip setRow so the dialog's own starting state is what gets tested. The key goes to dialog->focusWidget(), falling back to the dialog itself when there is none, so a wrong focus widget shows up as a wrong or missing pick. Seeding the current row in the test itself would hide exactly the defect I want to catch.

One edge case matters. If focus is wrong, Enter may leave the dialog open, and the modal ShowSearchSelect would then block and hang the test. So after sending the key I schedule a QTimer::singleShot with a 2000 delay that closes the dialog. The run then ends either way and fails on the assertions instead of timing out. The column-colouring check and the screenshot stay as they are. The assertions still require exactly one result and no message box, and now also the expected member. If the dialog doesn't yet start with the first row current and focus in the list, it probably needs a fix of its own.